Layout 4 stores each name pack's names in a list of its own, and libraries of layout 2 or 3 should now be upgraded in place. Upgrading only suits layout 2 today. A layout-3 library would keep its old packs and runs, and it could lose its record of the next row id. After the upgrade, ids must still never be used twice.

Today `upgradeLayout` drops only `name_gram`, runs `kCreateSchema`, and then `buildIndex`. That was enough coming from layout 2, which had no packs or runs. A layout-3 library already has `name_pack` and `name_run`. Because the schema uses CREATE TABLE IF NOT EXISTS, the old `name_pack` would stay without the new `names` column, and the old runs would sit beside the ones the rebuild writes. So I drop `name_run` and `name_pack` along with `name_gram`. Rebuilding them from the rows is simpler and surer than altering the pack table and filling in names. I leave the old tables out of any migration in place, since the index is always built one way.

The second problem is `next_id`. `buildIndex` overwrites it with `lastId + 1`. A layout-3 library probably keeps a `next_id` above that, for example after its last disc was removed. Writing the lower value would let ids be used again. I store the larger of `lastId + 1` and any existing value, with coalesce to 0 for a layout-2 library that has none.

A test should upgrade a layout-3 library whose `next_id` exceeds its highest id plus one. It should check four things: `next_id` is kept, the packs carry names, the layout reads 4, and `upgradedFrom` reports 3. A layout-2 upgrade should still work too.